A printer driver that reports absurd metrics, such as a left margin near the lowest 32-bit integer, can make the print destination computation overflow when the image sits far from the printable area. The result is then meaningless or wraps to the wrong side of the page. For any such input, the destination rectangle should come out as a far-off but correctly signed position, because driver values cannot be trusted. The PageModel tests should cover this case.

printDestination turns the layout's image position, which is in inches, into device pixels relative to the printable area. The existing rounding test shows how: with `fine` metrics, an image at 0.1 inch lands at 60 − 150, which is the scaled offset minus the left margin. With a sane driver those numbers stay small. A broken driver can hand us a marginLeft of INT32_MIN + 5. Combined with an image.left of 1e9 inches, the scaled position is already beyond int range, and subtracting a hugely negative margin pushes it further. Doing that in int arithmetic is an overflow, and the sign of the result can flip.

I probably want to do the arithmetic in a wider type, double or 64-bit, and clamp the final edges into int range only at the end. I don't want to reject odd metrics earlier. The page layout code still accepts whatever the driver reports, and a clamp at the point of conversion keeps the fix in one place. It also leaves the ordinary rounding behaviour unchanged. The right, top and bottom edges need the same treatment, because the margins and image sizes feed them the same way. I still need to check whether any caller relies on the current wraparound.

The test extends PrintDestinationRounding. It sets marginLeft to INT32_MIN + 5 and image.left to 1e9, then expects left to be greater than 0. That pins the direction of the answer, far to the right, without fixing an exact saturated value. While I'm here I'm also reflowing the designated-initializer PrinterMetrics literals to one field per line and fixing a comment's spacing. In the preview tests, PrintPreviewModel.h is now included from print/ rather than print/ui/, and that include moves to the top of the list.